The doc comments on DriftReactionChernoff's in-place step methods are muddled. apply_into_with_rows carries two stacked comments, one of which really describes apply_into, and apply_into has none. Each declaration should have one accurate comment so readers know what each does and how the two relate.

Right now apply_into_with_rows has two comment blocks stacked above it. The first says dst = F(τ) src over all nodes, in parallel, with the septic rows of src prepared once and a buffer from the pool. The second says the step runs through septic rows of src prepared once, with buffers from the pool, sampled by the point rule. Both claim bit-identity with apply_at node by node. The first block reads like a description of the public apply_into entry point, so it looks stranded above the wrong declaration. apply_into itself has no comment.

I'll drop the stale first block from apply_into_with_rows and keep the more specific one, which names the point rule and buffers in the plural. Above apply_into I'll add a short comment: dst = F(τ) src over all nodes, in parallel, done via apply_into_with_rows. That delegation is my reading, and I still need to confirm it against the definition before writing it down. Nothing changes in behaviour, so there is nothing new to test. The existing bit-identity checks against apply_at are the ones that back these comments.